When a room fetch is requested from the event queue without the synchronous flag, it never completes. The event queue has no event loop, so the network reply is never delivered there. Asynchronous fetches from that path should actually finish, while synchronous fetches should behave as they do today.

Right now `fetchRoomOnEventQueue` passes the caller's `synchronously` flag straight into `ChatRoom::getPrivateRoomWithURL(roomURL, {}, true, synchronously)`, on whatever thread called it. When the flag is true, the call blocks and gets its result inline, so that case works. When it is false, the request is issued on the event queue thread. That thread has no event loop, so the reply has nowhere to be delivered and the fetch probably just hangs silently.

I'll keep the synchronous branch as it is: call `getPrivateRoomWithURL` with `true, true` and return. For the asynchronous branch I'll capture `roomURL` by value and post the call to main with `platform::runOnMain`, the helper the room code already uses for completions. That way the request lives on a thread that can receive its reply.

I won't make the event-queue path always synchronous. That would block the queue and ignore what the caller asked for. Dispatching only the async case keeps the current contract intact. The completion is still empty, so nothing needs to be marshalled back.

A test should check that an asynchronous fetch from the event queue eventually populates the room, and that a synchronous one still returns with the room already fetched.